The cut test in the one-component prune pass is getting cheaper and more effective: it now checks more of the nearby newer candidates, and it builds its per-pair work once. The threshold that decides from which pass size the cut test runs, and the comment that justifies it, still reflect the old, costlier test. They need to be re-tuned so the test runs only where it pays, with a comment that matches how it now behaves.

Today kCutFrom is 256, and its comment explains that value by the old cost model. That model says a test costs about ten pairwise tests, roughly 300 ns against 12 ns an extension, and it cites measurements at smoothing lengths 16 to 16384. Once the prune pass tries up to six newer candidates through one CutTest built per older partner, those per-test costs are no longer the right basis. The break-even has to be stated the way it now holds. A drop saves the rest of a candidate's life, about the live-set size by Little's law, while a pass's tests cost the same per candidate at any size. So it pays from a few hundred candidates on.

I am raising the constant to 512 and not keeping 256. Going by the re-measured figures I am recording in the comment, starting at 128 costs 1.2x the time at L = 1024. Starting at 512 costs nothing there and gains as much at L = 4096 as starting at 256 does. I am keeping the note about three components and the note that tests lower the threshold to 0, since small problems still need to exercise the test. The comment should point to dominance.hpp for the test itself. Tests still need a check that a threshold of 0 runs the cut path.